Opening a large NC program file is slow and memory-hungry. The whole file is read, decoded and handed to the editor in one go, so the old text, the raw bytes and the decoded text all sit in memory together, and nothing overlaps. Large files should open faster and use less peak memory. The result must be exactly what a whole-file load produces: the same text, the same tool-change scan (blank lines included), a fresh undo history, an unmodified document with the cursor at the start, and the same bytes when the file is written back.

Today ReadBytes decodes everything through ReadEditorText, and LoadText then passes the whole UTF-8 buffer to the store, with the scan run over the complete text. OpenFile also keeps the old document alive until the new bytes have arrived. For files of many megabytes, the cost is the sum of reading, decoding, storing and scanning done one after another, and peak memory holds every copy at once.

I plan to split files above a threshold into fixed-size pieces. A worker decodes the next piece while the store takes the current one, and the store gets a begin/append/end interface for this. The tool-change scan has to become incremental and work on whole lines. It must also account for blank lines that the scan drops, because line numbers and offsets leave those lines out, and LinesRewritten must still switch the document to CR LF with a trailing break. I considered simply keeping one big decode, but that misses the whole point. Small files stay on the whole path, where a thread costs more than it saves. When piecewise loading can't apply, for example because of encoding facts found late, I fall back to LoadText with the decoded text. Separately, the old text is dropped once the file is known to be readable.

The test has to compare against a document loaded whole. I'll set its piece size to the file size so it goes down the whole-file path. The program should be over three pieces long, using CR LF, a non-ASCII byte, and tool changes followed by blank lines. It should be opened twice into an editor that has a cursor and content. Each time I'll check the text, candidates, list rows, no undo, not modified, identical FileBytes, and the cursor at 0,0.